The MAC address check accepts text that is not a proper MAC address. Groups of one digit, such as "1:2:3:4:5:6", pass, and so do zero-padded groups like "001" as long as the whole text stays short enough. A MAC address should be exactly six two-digit hexadecimal groups split by ":" or "-", the same form the JSON configuration reader already demands. Anything else should be refused.

Today validateMACAddress refuses anything longer than kMacTextMax. Below that limit it walks the text, splits it at ':' or '-', and hands each group to convert in base 16. A group is refused only if it holds a character that is neither a hex digit nor a separator, if it is empty, if it is a seventh group, or if its value is above 255. That lets "1:2:3:4:5:6" through, and "001" counts as a byte too. The configuration reader's Mac requires exactly 17 characters with two hex digits per group, so the two checks disagree about what a MAC address is. The loose check is the odd one out.

I'll make the text length equal to kMacTextMax exactly. By the comment's count of six groups of two digits plus five separators, that is probably 17. With the length fixed, every group sits at a known offset, 3 * group, so I can read two digits with hex_digit_value and check the separator after each group except the last. That drops the scanning loop, the group counter and convert, and it mirrors the reader's logic. Because strnlen pins the length first, nothing is read past the terminator. Mixed separators stay accepted, as in the reader, and bytes is still written only on success.

Tests should pin down:
- Single-digit and three-digit groups are rejected.
- Trailing characters are rejected.
- A 17-character text with a bad separator or a non-hex digit is rejected.
- Both ':' and '-' are accepted.
- Upper- and lower-case digits decode to the right bytes, if hex_digit_value takes both cases, which is probably so.